A few statements in this sync query entry point are not in the layout that the formatter the rest of the project follows would produce. One call is broken across lines when it fits on one. Another trace line runs long and sits on the same line as its `if`. Bring them in line so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In request_fin_info_query_sync_by_json, the trace call to query::query_debug_print that reports the response count is wrapped onto a second line, yet it fits on one. The later gw::debug_print of the data size is long and is written on the same line as `if (trace)`. Both look like hand edits that the formatter would not produce. Other files in the project are getting the same whitespace-only treatment: long lines wrapped, short ones joined, includes sorted.

I apply exactly the layout the formatter produces. The first call goes onto one line. The second goes under its `if` with the arguments aligned, and it stays without braces, because adding braces would be a style choice beyond reformatting. The format strings, the static_cast<int> of the std::min clamp to INT_MAX, and the WriteResult call stay exactly as they are. Nothing needs a test, since only whitespace moves. A clean build, plus the formatter reporting no further changes on this file, is the check.